A database file cut short by another program while one of the server's own checkpoints is running can go unnoticed. Saves checked during the checkpoint are not refused, and the checkpoint writes the file's length back at its end, so the cut state gets adopted as the file's new state. Such a cut should be caught both while the checkpoint runs and after it ends.

Today `compare` returns early whenever `m_ownWrites > 0`, so `check()` sees nothing about the content while a checkpoint runs. Only the `OwnWrite` destructor looks, and it tests just whether the file got shorter than `m_marks.size`. A checkpoint grows the file and sets its length back at its end. A file truncated mid-checkpoint can therefore have its full length again by then, and the destructor takes it as the server's own new state. What the cut leaves is a stretch of the file that is now unallocated.

I'll record where the first hole starts (`lseek` with `SEEK_HOLE`, falling back to the size) in `Marks`. I'll also put in one helper the things own writes cannot cause: a shorter file, or a first hole earlier than before. `compare` calls it even during own writes and skips the page sample then. If the file system reports no holes, the file reads as all data and only the length is watched.

The `OwnWrite` constructor should also run `compare(false)` before the first write. Otherwise a change made just before the checkpoint would be adopted at its end. The server test's log expectation moves to the common "outro programa o cortou" wording. New tests should pin down three things. A clean checkpoint passes `check` and `checkContent`. A truncate during a checkpoint makes `check()` fail at once and stay failed. A cut the checkpoint writes over is caught at its end.